Tag changes made while another copy of Orvane holds the catalog are kept unwritten and saved once this copy gets the catalog. If the other copy changes the catalog in the meantime, that work should not be lost without a trace. This session's tags must still reach the catalog. The other copy's catalog should be kept whole in a file next to it. The page should then say, in English or Spanish, that another copy changed the catalog while this one waited, and give the full path where that copy's catalog was kept.

The neighbouring test in this suite already covers the waiting case: another copy holds the catalog, a tag edit is kept unwritten, and the page waits for the catalog and reports what happened. That test assumes the catalog on disk is the same when this session finally takes hold of it. Nothing I can point to covers the case where the other copy rewrote the catalog during the wait. The writing path probably just serialises this session's in-memory photos over catalog.json. If so, a photo the other copy added, like "z" here, would vanish with no message at all.

Merging the two catalogs looks tempting, but tags, removals and renames can conflict in ways I cannot settle automatically. Refusing to write would drop the tag the user just saved. Overwriting silently is the present data loss. So this session's view wins, because that is what the user is looking at, and the other copy's file is kept intact next to the catalog. The page names where it went so the user can recover anything from it by hand. The kept file gets a name starting with "catalog.json.otra-copia-", with something unique after it, so repeated cases do not overwrite each other.

To know the catalog changed, the writer has to remember what it last read or wrote and compare that against the disk once the lock is held. Comparing contents is more robust than comparing inode or mtime. The other copy replaces the file by writing a sibling and renaming it over catalog.json, which changes the inode, and mtime granularity can hide a quick write. When nothing changed, there must be no kept file and no notice, so the existing tests keep their quiet outcome. The notice needs text in both languages, with the kept path placed at the end of the sentence. It goes into the same notice element the other messages use.

The test sets up a one-photo catalog and holds the lock with a LockHolder. The page driver edits the tag line to "playa, mar" and saves, then reports "kept". At that moment the harness callback writes the other copy's two-photo catalog via rename and lets the lock go. The driver then waits for the notice and reports its text, keyed per language so the harness can match it. After the run, exactly one kept file with that prefix must exist, and it must contain "z". The notice must equal the full sentence with that file's path. catalog.json must contain "mar", and the page must log no errors.

A few things are worth checking while implementing. The comparison baseline should be updated after each of this session's own writes, or it will wrongly flag itself. The kept copy should be written before catalog.json is replaced, so a crash between the two steps does not lose both versions. The notice path should be the absolute path, because the test compares it against the directory listing's path string.